The code mixes two naming styles for functions: some are capitalised in the old Windows fashion, others follow Qt's lowerCamelCase. This makes the code harder to read next to Qt's own API. We are moving a set of functions to lowerCamelCase across the dialog, the dialog builder, the IP address control, the help-key code and the settings helpers. Among them, the IP address control's address setter becomes setAddressText and the builder's widget lookup becomes item. The settings dialog tests must keep compiling and passing. Their lookup helper should follow the same style.

The test fixture for the settings dialog has a private template helper, Item<T>(id). It finds a child of m_dlg by the object name "id" followed by the control id. Port(), Baud(), LinkLabel() and Address() are thin wrappers over it. The slots also call it directly for the buttons: IDC_SAVER_ON, IDC_SAVER_OFF, IDC_SAVER_DEFAULT and IDCANCEL. Two address tests build a standalone CIPAddressCtrl and feed it text through SetAddressText, then read back AddressText() and GetAddress().

The need comes from the rename in the production code. CIPAddressCtrl::SetAddressText is becoming setAddressText, so the two address tests stop compiling until their calls follow. That part is not optional. The helper is a different case. The test's Item does not call CDialogBuilder::Item. It walks the dialog's children with findChild, so nothing forces it to change. Still, the builder's lookup is becoming item(int), and a test helper that does the same job under the old capitalised name would be the only one left. I rename it to item to match.

I considered renaming everything in the fixture at once: Port(), Baud(), LinkLabel(), Address(), Open() and RecordedPortCalls(). I am not doing that here. The production side is also not renaming everything in this pass. AddressText(), GetAddress() and MapDialogRect keep their names, and so do HorizontalBase and FindPortIndex. Widening the change in the test alone would mix a style sweep with the needed fix and make the change harder to review. The wrappers keep their names and simply call item. Whether they move later is a separate decision.

There are no behaviour edge cases, because nothing about lookup changes. The object-name format, the findChild<T*> call and the const qualifier all stay the same. The risk is purely mechanical. I must catch every call site. That includes the ones inside expressions: the keyClick argument in the Space/Return loop, the focus-order list, and the mnemonic checks. It also includes the geometry comparisons in the Chinese-locale and layout tests. A missed site fails at compile time, so the compiler will report anything I miss. I also have to avoid a clash. Inside the fixture, the member template item shadows nothing, because the builder's item is reached only through a CDialogBuilder instance. In the Chinese-locale test that instance is only used for MapDialogRect.

Other places still need a look. Any other test file that calls SetAddressText, or the builder's Item, Build, or the renamed free functions, must follow. The same goes for callers of the renamed helpers such as findHelpPage, installHelpKey, loadCommSettings, chooseLanguage and settingsTemplate. Headers must declare the new names, or the linker will complain where the compiler does not.

No new test is needed, since the contract does not change. The existing tests should all pass unchanged in meaning. The address round-trip rows still check the clamped text and the packed 32-bit value. The Tab-order test still cycles through Port, Baud, the three saver buttons and Exit, with Backtab landing on Exit. The neutral and Chinese templates still show their button texts and geometries. Together, those pins confirm that the renamed lookup still resolves the same widgets.